The game has a mouse-turning option in its player choices, but on the real SDL backend nothing turns the player except the held arrow keys. A player who picks mouse turning and uses a gamepad gets no turning from the right stick, and nothing pins down what a free pointer does. What I want is for the right stick to turn the player, once per frame, in proportion to how far it is pushed past the dead zone. A full push should turn as fast as a held arrow. Pointer motion the game does not hold should turn nothing.

The gamepad tests already establish that the right stick and the triggers hold nothing: no arrow word is set when they move. That stays true. Turning from the stick must not show up as an arrow key. It has to come through the per-frame turn poll the game already reads on the keys service for mouse turning, PollTurn. The scripted machine's tests show that poll counting pointer motion, N sideways giving N / 2 whole units. For the SDL input, the stick's share of that poll needs defining.

The mapping I want is proportional past kStickDeadZone, in whole units, with a full push matching a held arrow's 26 units. So 32767 gives 26, -32768 gives -26, and anything below the dead zone gives zero, including kStickDeadZone - 1. Middle values land on truncated whole units: 20000 gives 12 and -16384 gives -9. The sign has to carry through and the rounding has to be symmetric. Unlike a pointer's motion, which is used up once counted, the stick is a level. Each poll while it stays pushed returns the same turn again, and the test has to poll twice to pin that down. The test waits for the virtual pad's reading to settle before polling each case, so no stale axis leaks into the next one.

The second test covers the pointer. Under SDL's dummy display the game never holds the pointer, so a motion event pushed at the game's window must poll as zero. Unheld motion is the player's, not a turn. To find the window id, I walk ids until SDL_GetWindowFromID returns a window, and assert that one was found rather than pushing an event to window 0.